Writing a DXF back from its source recomputes the state digest of every object to decide whether it can be copied verbatim. On large drawings with few edits, that wastes time. The writer should only compare the objects that may have been changed since the read, and still copy everything else untouched. Renaming a layer or text style must also mark the entities that use it as changed. There should also be an optional check that reports any change the tracking missed, naming the object.

Today SourceWriter compares dxfStateDigest(pObj) with the digest stored at the read for each mapped object, and does the same for ambient objects. Every object pays for a full digest. I want the source to remember which objects were opened for modify after the read. So I'll hang a database reactor, owned by KyDxfSource, that DxfReader::finishSource creates. An entity that is opened for modify marks itself, and marks its owner if the owner is an entity, since a vertex or attribute edit can change the parent's fields. A symbol table being opened marks only itself, because a table gaining or losing a record changes its own list. Anything else, such as a record, a dictionary or another non-entity object, can affect other objects, so it flips the tracker to "everything". goodbye does the same, and clears the database pointer so the destructor doesn't call removeReactor on a dead database. KyDxfSource's destructor resets the tracker before unmapping.

Tracking opens instead of hashing is cheaper, but it is only as sound as the assumption that all edits go through an open for write. That is why I want a checkUntracked option that still digests untracked objects and throws, naming the class and handle. Renaming a record has to show up in the entities that name it, so the digest filer's wrObjectId should also mix in a referenced symbol table record's name. Tests should check that layer and text style renames reach their users. They should also remove the reactor, edit a line, and expect the check's exact error, or a verbatim copy when the check is off.